A hand-over file the cursor does not know is recognised as a copy of a live log only when the whole lines they share reach beyond what was already settled of that log. An older copy of the log that is put back shares fewer lines, so it is not recognised and its shared bytes get collected a second time. Any copy that begins like the log should be recognised, with the shared lines settled once, by the log.

Today `copiedFromLive` checks that the live log's identity still matches and hashes the whole lines the hand-over file shares with the log, up to `readTo`. It then rejects the match when that shared length is below `settledBefore`, which is the log's `settledTo` as recorded in `accept`. That rule only fits a copy taken after the last settle point, a log copied aside and not yet cut. An older copy put back stops short of `settledBefore`, so it fails the test and its bytes, which the log has already settled, are read again as new.

I drop the threshold. Any non-empty shared run is now enough, and a zero-length match still returns nothing, so a file that has no whole line in common with the log is not claimed. `settledBefore` then has no other use, so I remove it from `LiveRead` and from the initializer in `accept`. The header comment and the method comment need the older-copy case spelled out. A test should put back a copy shorter than the settled part and check that its shared lines are not collected twice. It should also check that a file sharing no whole line with the log is still collected.